Edit fields that are created with initial text get laid out twice. The first layout uses the application's default font, and the second uses the window's font that is set on the form. Every dialog's input fields should take in their starting text only after they have the window's font, so that each is laid out once.

Right now each form builds its QLineEdit by passing the initial text straight to the constructor together with the parent. Examples are sizeField and Ed_Tip_Pr in the add-wire dialog, which calls setFormFont(this, 16) first, and the similar helpers in the other dialogs. The header note I'm adding says why this hurts: text given to the constructor is laid out in the application's default font, and then laid out again once the window's font applies. The fix is to construct with only the parent, so the widget picks up the parent's font, and then call setText.

I'll put this in one shared helper next to setTextIfChanged, with a short comment, instead of changing each call site by hand. That keeps every dialog consistent: the wire form, the zigzag, yoke and KU windings forms, and the local field/numberField helpers all just call it. I should still grep for any remaining QLineEdit constructed with text. The visible behaviour stays the same: same initial text, object names and widths. A test should check that each field's text and font match the form's font right after construction.